The conversion fuzz target no longer fits the library. The headers moved to new directories, the reader and SQL generation functions lost their nested namespaces, and the conversion entry points changed. The old calls took a long positional argument list, and there were separate file converters for JSON and CSV. The fuzzer needs to build again against the current layout and keep checking the same things. Conversion from memory, from small chunked reads and from a file must each agree with an independently built expected outcome. That outcome covers both the error cases and the SQL script.

Right now the harness includes "lib/pipeline.hpp", "lib/utf8.hpp" and the parser headers under "parsers/". It builds its expected outcome with parsers::json_parser::stream_json or parsers::csv_parser::stream_csv, then sql::generator::generate_create_table_with_pk and sql::generator::generate_insert. It calls convert_to_string twice, once on a MemorySource and once on a ChunkedSource. Each call passes format, table, create_table, the raw dialect text, primary_key and auto_id by position. The file path picks convert_json_file_to_sql or convert_csv_file_to_sql by format and passes the same five arguments again. All of those names are gone from the library. The readers now live in "readers/csv.hpp" and "readers/json.hpp" as readers::stream_csv and readers::stream_json. The pipeline is under "convert/". utf8 sits under "core/".

The conversion now takes one options value instead of the argument list, so I build that value once, before the first call. It holds o.format, the table as an owned std::string, Dialect::lookup(o.dialect), create_table, an empty primary key, and auto_id. I fill in primary_key afterwards only when the options have one. The aggregate's field order needs care: format, table_name, dialect, create_table, primary_key, auto_id. The designated initialisers in the pipeline unit tests follow the same order, so I'm fairly confident of it. The same value then goes to convert_text for both the memory and chunked sources, and to convert_file_text for the file. That lets the format-based branch over the two file functions go away, because the file entry point dispatches on the format itself. Reusing one value also guarantees the three paths cannot drift apart in what they are given.

The dialect lookup now happens in the harness rather than inside the library call. The dialect_texts table still has its case-folded and odd spellings such as "MySQL", "" and " mysql". The lookup is still exercised, just one step earlier. I need to check that expected_outcome resolves the dialect the same way, so both sides agree. Format comes in through a using declaration for convert::Format. The generator calls lose their sql::generator:: prefix. Unqualified, they probably resolve by argument-dependent lookup on the sql::Dialect argument, and I need to confirm that they compile that way.

The error ordering is the part I have to watch. expected_outcome encodes it as the options' error first, then a NUL in a name, then the reader's error, then CREATE TABLE's. The unit tests now describe the caller path as check_options, then convert_to_buffer, then a UTF-8 check. I still need to confirm that convert_text and convert_file_text run option checking first, and that they still report invalid UTF-8 in the output as an error. The harness predicts that failure from the table and primary key bytes. Copying the table and key into owned strings has to keep embedded NULs and invalid bytes intact. std::string built from a string_view does keep them.

Nothing else in this file's logic changes. The MemoryFile, the chunk size and the check_utf8 call on success stay as they are. The comment on expected_outcome that named convert_to_string should speak of the conversion generally. The CSV fuzzer and the benchmarks need the same header and namespace moves. Their updates are their own edits.

What the fuzzer must still pin down is unchanged. The memory result must equal expected_outcome exactly, error message included. Chunked reads and file reads must give the same outcome as memory. Any successful output must be valid UTF-8.